The script compiler currently builds an archive from any folder that holds at least one script, even when the scripts the engine opens by name are missing. A game without `_start` will not start. A game without `stitle` leaves the player on a black screen whenever they go back to the title. `compile` should refuse such a folder. It should say which script is missing and what the engine uses it for, and the summary should count missing scripts. Missing `_sprset` or `_bgset` should only produce a warning, and name matching should ignore letter case.

Today the compile command refuses only a folder with no script source at all. If there is at least one `.s` file, it compiles whatever it finds and writes the archive. The engine, however, goes to some scripts by fixed name. At startup it loads `_start` into slot 0, and every way back to the title jumps to `stitle`. It also expands `_sprset` and `_bgset` on every start. A game that lacks `_start` or `stitle` therefore builds cleanly and only fails once a player runs it. I want the build to catch this.

These names are currently string literals in the engine's startup code. I will move them into a shared header so the compiler and the engine check the same names, and change `InitializeEngine` to use those constants. After all sources are compiled, the compiler should check the set of script names, compared without regard to case, since `_START.S` is as valid as `_start.s`. Missing `_start` or `stitle` is an error whose message says what the script is for, "the engine runs it first" or "every way back to the title jumps there", followed by a hint like "Add stitle.S". Missing set scripts get a "warning:" line and the build still goes ahead. The closing summary gains a missing-script count next to failed lines and unreadable sources, and when `_start` or `stitle` is missing, no output file is written.

I prefer refusing to warning-only for `stitle`, because a missing title script is a dead end for the player. The runtime should still cope with archives built before this check existed. The confirm-panel change handles that by restarting from `_start` and reporting what is missing. That is a separate fallback, and the build check does not replace it.

Some existing fixtures now break. The host-command test's `WriteSources` folder has no `_start.s` or `stitle.s`, so I write both there. The skip-game helper that writes only `_start` plus the skip scripts needs an `stitle.s` too. Other fixtures that build games may need the same and still need a look.

The new test should go through a table of cases. A complete set must build with no "no script" text, in lowercase and in uppercase. A `title.s` in place of `stitle.s` is refused with the title message, the hint, and the exact summary "0 failed line(s), 0 unreadable source(s), 1 missing script(s)". A folder without `_start` is refused and mentions only the start script. A lone `title.s` reports both errors, both warnings and "2 missing script(s)". A folder with only `_start` and `stitle` builds with the two warnings and no missing-script count. Each case should also check whether the archive exists.